The island-size dialog builds its captions with a private label helper that duplicates the shared caption helper the main window and pages already use. It also gets interface text lines from a header that only dialogs use. Meanwhile, the main window looks up MainIStrings lines its own way, so an empty line there can blank a caption. I want the dialogs and the main window to use one caption helper and one interface-line lookup, so captions look and behave the same everywhere and a short or unfinished text file never leaves a caption empty.

Today TInselSizeBox has an anonymous-namespace MakeLabel that creates a QLabel and sets its object name. It uses it for Label1, Label2, Label3 and InselTypLabel. The texts come from InterfaceLine, which the dialog gets from dialogs/dialog_texts.h. The shared controls header already offers Caption(const char* name, const QString& text), and the main window calls it for its status captions, even with a null name. Two label makers and two homes for text lookup means a later fix to one of them silently misses the other.

My plan is to declare InterfaceLine in app/controls.h next to FromText and FromGameText. Its contract is that line `line` of MainIStrings is returned, or `fallback` when the file has no such line or the line is empty. The dialogs then include app/controls.h instead of the dialog-only header, and MakeLabel goes away in favour of Caption. TInselZeichner::InterfaceText currently does its own bounds check on main_strings. It returns the line even when it is empty, so it should just forward to InterfaceLine. The other dialog that includes dialog_texts.h gets the same include change. Once nothing includes dialog_texts.h, the header can probably be dropped, but I still need to check that no other file uses it.

I need to confirm that Caption sets the object name exactly as MakeLabel did, because tests and styles may find these labels by name ("Label1", "InselTypLabel" and so on). I also need to confirm that Caption adds no styling that would shift the dialog layout. The line numbers 271–274 and 18 and the German fallbacks stay unchanged. Moving the header also means controls.h needs app/definitions.h for the Definitions type.

Tests should pin down the following. The dialog's captions keep their object names and texts. InterfaceLine returns the fallback for a negative index, for an index past the end, and for an empty line. It returns the file's text otherwise. The main window's captions now fall back instead of going blank when a MainIStrings line is empty.